Saving a record with Ctrl+S or printing it with Ctrl+P needs a desktop test. Each dialog should open once, above the main window. Closing it with Escape should leave everything as it was: the form stays active, the typed side value is kept, and the window keeps its size. Printed text also needs to wrap at the page width instead of running off the edge.

The desktop tests already drive the real window through Desktop and its answerer, which records every dialog it sees and whether each sits above the main window. Nothing yet covers the two record dialogs, the save dialog and the print preview. I add a test that types "250" into Sida on the duct tab. It presses Ctrl+S and answers with Escape, then presses Ctrl+P and answers with Escape. It checks that the seen list grows by exactly one each time, at indices 1 and 2. Those entries must be a QFileDialog and a QPrintPreviewDialog, and both must have aboveMain set. After Desktop::Settle, the count must still be 3, so closing a dialog opens nothing further. The form must be the active window, Sida must still read "250", and ClientSize must still be 543 by 95.

The print preview renders the page, and PageWriter::Text currently draws each text as one line at the indent. A long text runs past the right edge. I wrap it at blanks to the device width minus the indent: words collect into a line until horizontalAdvance would exceed that width, then the line is flushed. Room runs before each drawn line so page breaks still work. A single word wider than the page still gets its own line, because a word is only moved to a new line when the current line is non-empty.